The test code has the same "run a shell command and collect its output and exit status" logic copied in several places. The network engine tests have a private `capture` helper, the command-line test builds its own lambda, and `sqliteOutput` reads a pipe its own way. The network fixture also has two near-identical polling loops: one waits for an interface to come up, the other waits for it to lose its carrier. These copies drift apart, and failures are reported inconsistently. I'd like one shared way to run a command and capture its result, and one way to wait for a link state, so the tests stay short and agree with each other.

In the network test fixture, `unplug` sets the peer end of the link down. It then polls `ip -n <name> -o link show dev <iface>` piped into `grep -q NO-CARRIER`, up to 500 times with a 10 ms sleep between tries, and asserts with the message "kept its carrier". `waitUntilRunning` runs the same loop, greps for `'LOWER_UP.*state UP'` and reports "never came up". The two bodies differ only in the pattern and the failure text. I'll fold them into one `waitForLinkState(interface, pattern)` that single-quotes the pattern inside the grep, keeps the same 500×10 ms budget, and reports "never showed <pattern>". `waitUntilRunning` then becomes a one-line call to it. The pattern is interpolated inside single quotes, so callers must not pass patterns that contain quotes. Both current patterns are fine. The failure message gets slightly less friendly but now names exactly what was awaited.

Further down the file, the dry-run test uses a local `capture` that popens, freads in 4096-byte chunks, pcloses, and returns {output, status}. The command-line test has a lambda doing the same thing with `2>&1` appended, but it returns {status, output}. `sqliteOutput` reads with `fgets` into a 512-byte buffer and throws the exit status away. That makes three copies with two orderings of the pair, which is an easy way to swap fields by mistake.

So I'll put `runCapturing(command)` into the testsupport helpers and declare it in the header next to `installPrograms`. It returns `std::pair<int, std::string>` with the status first, matching the command-line lambda, and the header needs `<utility>`. The fread loop handles binary or long output better than fgets. The status is WEXITSTATUS when the child exited normally and -1 otherwise, including when popen fails. `sqliteOutput` becomes `.second` of it, which keeps its output-only contract. The command-line lambda becomes a wrapper that appends `2>&1`, because that test wants stderr too.

The dry-run test switches to `testsupport::runCapturing`, and the structured binding has to flip to `[status, output]` because the order changes. Getting that wrong would not compile, since the two types differ and a bad binding would cause a comparison error rather than a silent swap. It's still worth reading carefully. Once nothing uses it, the local `capture` goes away. I should check that the `WIFEXITED` includes (`<sys/wait.h>`) still reach the helpers' source file.

No new test is needed for this. The existing tests already exercise the helpers. The dry-run test pins exact stdout and a zero status, the command-line test pins help and version output, and the sqlite-based tests pin `sqliteOutput`. The unplug path still has to observe NO-CARRIER within the time budget. If all of these pass unchanged, the refactor kept its behaviour.